Some of the segment-running code no longer matches the project's formatting rules. A condition in `run_segments` runs past the column limit. The `recorder.start` lambda and a few signatures elsewhere are wrapped more narrowly than the formatter would produce. Bring the code into line with the formatter so that style checks pass, without changing behaviour.

In `run_segments`, the `if` that binds `n` from `following_segment(state, final_pass, segment_length)` sits on one line that is probably just over the column limit. The capture list of the lambda passed to `recorder.start` is broken early, and its one-statement body sits on separate lines, although the formatter would pack the captures up to the limit and close the body on the last capture line. The neighbouring file has `candidate_at` and the `SegmentCandidates` constructor wrapped short in the same way. These are layout differences only; the logic is sound.

I will make the result exactly what the formatter emits rather than hand-tune it. So the `if` breaks after `n =`, with the call on a continuation line. The lambda captures `p`, `k`, `low`, `high`, `from` and `to` keep their order, with the body joined to the final line. The lambda still captures `written` by reference and everything else by value, and the `writestatus` call is unchanged. Nothing semantic moves, so no new test is needed. The build, the existing tests and the formatter check should all pass unchanged, and that is what I will confirm.